When the environment-token test in the MCP stdio suite fails, it indexes straight into the session's response lines, so an early exit by the server gives an out-of-range access or a useless message instead of showing what went wrong. The test should fail cleanly and print the driver's stdout and stderr.

ATokenFromTheEnvironmentLeavesTheStoredSessionAlone runs a session with one balance call and MIRELON_PAY_JWT set to " env.jwt ". It then reads s.lines[1] and expects the balance text. If the server exits early, rejects the token, or writes fewer lines than expected, that index can fall outside the vector. The failure is then undefined behaviour or a confusing null-JSON comparison, and it says nothing about what the server printed.

I'll add an ASSERT_EQ on s.lines.size() before any indexing, streaming s.driver.out and s.driver.err into the failure message. Using ASSERT rather than EXPECT stops the test before the out-of-range access. I'm pinning exactly three lines, which I infer from the expected exchange. Other tests in the suite probably index lines the same way and may need the same guard, which I still need to check.